The turn-on initial values only reset the primary's basic switch and reset-rectifier fields. The newer primary topologies now have their own state: the passive clamp capacitor and its resistor, the resonant-reset capacitor, the reset winding, their rectifiers, and the switch body diode. Starting a run therefore can inherit leftover clamp voltages, winding currents or conducting flags from an earlier run. Every run should start from a clean, de-energised primary, so results are reproducible and don't depend on what ran before.

Today TurnOnInitialValues clears pri.switchState and the switch1 conduction and request flags. It also resets the step-store fields such as primaryCurrentSlope. It does not touch the fields the switch-state logic now uses. DeterminePrimarySwitchState sets clampRectifierOn or resetRectifierOn by topology. It clears their off-requests and drops switch1DiodeConducting when the channel turns on. Because none of these are reset at turn-on, a stale clampRectifierOn or switch1DiodeConducting could make the first step start in a reset or diode state. A leftover clamp capacitor voltage would also skew averages like the clamp voltage area. I'll fetch the PrimaryInputRec from ctx->pPrimaryInput alongside the settings and control input.

I'll zero the rectifier flags, their off-requests and switch1DiodeConducting unconditionally, since they're plain flags. The analog quantities I'll clear only when their element is configured: the clamp capacitor and resistor fields under hasClampCapacitor, the reset capacitor fields under clampCapacitorOn, and the reset winding current and voltage under resetWindingOn. That keeps initialisation tied to what the input declares. I should check whether the unconditional version would be harmless too. I'll also reset st.resetCurrentSlope next to primaryCurrentSlope, because it is presumably used for event prediction like the primary slope. A test should fill these fields with nonzero values, set the input flags, and call TurnOnInitialValues. It should then check that each field reads zero and that the first switch state is 0 with no reset path conducting.